The names "a1"/"a2", the search box 1e-6 .. 1e6, the starting a2 and the 97.5 % Student's t quantile are each written out in several places: the estimator, the uncertainty report and the text and JSON writers. Copies can drift apart, so a change in one place silently disagrees elsewhere. Each of these should be defined once and shared by everything that needs it.

Right now the estimator has its own parameter_names array, and at least two other places each hold a private factor_names array with the same "a1", "a2". The uncertainty code keeps a private t_975 built on boost's students_t. Meanwhile settle in the estimator calls boost::math::quantile directly instead of sharing that helper. estimate_options and factor_uncertainty each write the box 1e-6 and 1e6 as bare literals, and estimate_options also hard-codes 0.124 as the initial a2. None of these is wrong on its own. The problem is that nothing ties the copies together.

I'll put factor_names, factor_lower and factor_upper in this header as inline constexpr, and declare t_975 here, with its definition moving next to the estimator. Every unit then shares one copy, and the local arrays go away. For the starting a2 I'll use default_a2, which I expect comes from model/case.h; that needs checking, so the header includes it. One behaviour detail matters: t_975 clamps dof to at least 1. settle only calls it when degrees_of_freedom > 0, so its result does not change. A test should pin down t_975 for a few dof values, including 0 mapping to the 1-dof quantile. It should also confirm that the default options still use the box 1e-6 .. 1e6 and the base case's a2.